Exporting the curves as CSV or the graph as a PNG currently opens a bare save dialog. It has no title, and it offers no file name. That is unlike the other file dialogs, which are meant to say what they save or open and to suggest a name. The export also writes straight into the chosen file. A failed write can leave a truncated file behind, and the file's mode and owner are not kept the way they are for the program's other data files. The wanted outcome is this: the two export dialogs are titled "Export Curves (CSV)" and "Export Graph (PNG)" (or the Chinese equivalents). They offer "curves.csv" and "graph.png" as names. Replacing an existing file behaves like every other data file the program writes.

Today ExportTo passes only a filter to platform::saveFileName, so the dialog has neither a title nor a suggested name. The file dialog layer now accepts a title and, for saving, a name that is joined onto the folder to make the starting path. The equaliser, source-save and preset dialogs are being given titles and names, and a test walks every form dialog checking the save flag, the title and the offered name. The curve and graph exports need the same treatment, or they stay the odd ones out and the test fails for "Export Curves (CSV)"/"curves.csv" and "Export Graph (PNG)"/"graph.png".

The writing side is the second problem. WriteFile opens a QFile with WriteOnly|Truncate and hands it to a callback. If the write or flush fails partway, the old content is already gone and a partial file remains. It also ignores whatever the program does elsewhere to keep mode and owner on replacement. The program already has a shared way to replace data files, datafile::Replace. It takes a path and a byte vector and keeps the old content on failure. So I want WriteFile to take the finished bytes rather than a callback that streams into an open file. That changes both callers. The CSV is already a std::string, so it becomes a QByteArray directly. The PNG has to be rendered first, so I save the grabbed pixmap into a QBuffer over a QByteArray and only call WriteFile if that encoding succeeds. If encoding fails, there is no box, which matches the old behaviour where picture.save returning false… actually it is slightly different: before, a failed save showed the box. I accept that a failed in-memory PNG encoding just returns false, since nothing on disk was touched. The error box loses the QFile errorString, because Replace returns only a bool, so it names the file alone.

Rather than scattering csv ? … : … across the filter, title, name and suffix, I gather them into one small constant description per export kind and pick it once. The suffix fallback stays as before: the suffix is appended only when the chosen path has none. Titles go through platform::text2 so the Chinese/English switch applies. The includes move accordingly. QFile and <functional> go. QBuffer, <cstdint>, <vector> and the DataFile header come in.

Edge cases: an empty path from the dialog still returns early without writing. The folder argument is an empty QString, so the offered name is relative to the dialog's default location. Converting the QByteArray to std::vector<uint8_t> copies bytes whose char signedness differs, but the values are preserved.

The test should pin, in English mode with a hook capturing requests, that each export command asks exactly one save dialog with the exact title and name. Ideally another check would cover a failed replacement leaving an existing file untouched, though that belongs more to the DataFile tests.